Two fuzz harnesses each carry their own copy of the same answer check. The check confirms that what a handler wrote is a single UTF-8 XML document followed by exactly one NUL, and that it is well-formed. A single shared check is wanted, so that the harnesses cannot drift apart and every harness checks answers the way the hotel system reads them.

In this harness, once `written` is non-empty, the code does three things in one check block. It checks that the request was not abandoned and that `written` ends in its only NUL. It strips the NUL and compares `DecodeWireUtf8` of the document to the document itself. Then it parses with `ReadXmlRoot(..., TBlankText::KeptWhenAlone)`, turning `EXmlNotWellFormed` into a failed `FUZZ_CHECK`. The other harness repeats the same steps without the abandoned test. I am moving the shared part into the header that already holds `THarnessConnection`. That is where both harnesses meet, so a new file is unnecessary. The header then needs CodePage.h, FuzzCheck.h and XmlReader.h.

The abandoned condition belongs to this harness alone, so it stays here as its own check with its own message. The helper also tests for an empty answer itself, so it never calls `back()` on an empty string. After the failing `FUZZ_CHECK` in the catch, the helper returns `{}`, probably so the compiler sees every path return. The fuzzers are the tests here. The root-name, child-count and card-call checks must still run on the returned root, exactly as they do today.